Comparing or merging two large line lists under a collation is slow, and so is removing duplicates from a sorted list. Each time two lines are compared, their collation keys are built again from the text. The sort already builds those keys once. I want later walks over the sorted lines to reuse that work, so that most comparisons cost almost nothing and no line's key is built more than once. The results must stay exactly the same.

Today `sortedOrder` and `distinctSortedOrder` build each line's full sort key once. They keep a 20-byte prefix as `Entry {high, middle, low, index}` and a hash, then return only the index order, so the prefixes are thrown away. The walks that follow, such as the run-ending walk over an `AscendingView` and `LineList::removeDuplicates`, then call `collation.equal` on raw text, which rebuilds keys for every pair. I want an overload of each sort that also hands back a prefix per line, in sorted order. Because they are in sorted order, the view can index them by position k. I'll make the prefix 16 bytes held as two big-endian `uint64` words. Comparing the words then matches comparing the key bytes, and unequal prefixes settle the order without any key.

Equal prefixes are only conclusive when `complete()` is true, meaning the last byte is zero. That works because keys never contain a zero byte, so the key must have ended inside the prefix. A key of 16 bytes or more leaves that byte non-zero, and the caller has to build the full key. I'm unsure whether this rule also holds for lines with no whole key; I need to check `Collation::hasWholeKey` before trusting it there. `LineList` will cache prefixes and must drop them on every change, but carry them over on copy or move. Tests should check three things: the new overloads give the same order as the old ones, `prefixes[k]` belongs to `order[k]`, and prefix order agrees with byte order of the keys, including 16-byte and longer keys.